Each run of the convolver makes an extra pass over memory. The head's sums go into a scratch buffer, and only afterwards are the stages' outputs added in and the result copied out. The transforms also ignore the fused multiply-add switch, so they never use AVX even on processors that have it. I want the output produced in a single pass, and the transforms to use AVX when fused math is on. Results should still match the exact sum to float precision.

Today `piece` calls `head<Math, kChannels>(n, count)`, with `count` set to `kEarlyTap` on the first block of the first stage's period and `kHeadTaps` otherwise. `head` writes its sums into `sum_`. A second loop then adds each stage's `out[c]`, at offset `n_ & (2 * block - 1)`, into that same buffer before the samples reach `l` and `r`, so `sum_` is written and reread on every run. I'd rather seed the accumulators with what the stages computed and store straight into `l` and `r`. So `head` takes a `from` pointer per channel plus the outputs, and a `headSums` helper does the vector work. `wideHead` loads its starting values from `z0` and `z1`, and loads `z1` only when there are two channels.

There are edge cases. With no stages, the sums need a zero source, so I add a static silent buffer of `kPeriod + kHeadGroup` floats. The wide path reads 32 outputs at a time and may run past the end of the run, so each stage's `out` buffer needs `kHeadGroup` extra floats. For the transforms, `FftPlan` gets `fused_`, and because plans are built in `prepare`, the switch still has to be set before `prepare`. A test should compare the output to a direct convolution at float tolerance, with fused math on and off. It should cover zero and several stages, run lengths that are not multiples of 32, and runs ending at a period boundary.